Users want to star the game servers they care about and be alerted when enough players join one of them. Today the settings file has no place for favourite servers or for that player threshold, so the choices are lost between runs. Both need to be saved and read back. Junk in a hand-edited file must be dropped quietly, and files without the feature must stay unchanged.

Right now the settings loader reads entries such as OnlineInterval, Alerts and MaxRequests, and WriteSettings writes them back through writeNew with a default. Nothing in the settings struct or the file holds starred servers or an alert threshold. I am adding a vector of addresses and an int to TSettings. I keep the list as a single comma-joined FavouriteServers value in the settings section, not one section per server, because that matches how the other scalar settings are stored. On load I split on ',', trim each piece, and keep only non-empty items of at most 64 characters made of letters, digits, '.', '-' and ':'. I also drop duplicates. That covers stray spaces, empty fields, "bad address" with its space, and "a;b:1". FavouriteAlert gets clamped to 0..256, so 9999 reads as 256.

Writing goes through writeNew with "" and "0" as defaults. That way an older file without favourites probably gets no FavouriteServers key, and the existing networks test can check that the key is absent. The new test pins the filtering and dedup, the clamp, and that a pushed address and a changed threshold round-trip into the written file in order.